The component tree tests leave several behaviours unchecked, so they could regress without notice. A point on a child's bottom border row, just below its client area, should reach that child as a border message in frame coordinates. A modal dialog should block its siblings but not a component it owns, such as a list it dropped onto the root. A plain component's border width should follow its edge bits. Tab should skip a disabled stop when it wraps round. Each arrow should pick the nearest stop within its 45-degree cone, and the earlier of two equally near. A component destroyed during a callback should be disabled and hidden until it is removed.

The existing routing table covers a point in the overlap, a point inside only B, one point on A's border at its top-left corner, and the panel itself. A border hit away from the corner is not covered, so a wrong bottom edge in the client-area test could go unnoticed. I'll add a case at (121, 160) that expects A with the border message and frame coordinates (10, 49). That is probably A's last pixel row, assuming A starts at 111 and is 50 high. It checks that the client rectangle ends before the frame does and that the border message carries frame-relative coordinates.

The modal test only shows that a sibling is blocked and the dialog gets through. A dialog commonly drops a list onto the root and marks itself as its owner. That list is a root sibling of the dialog, so it would be blocked along with the others unless ownership is honoured. I'll add an owned probe at x 400 and set the dialog as its owner before making the dialog modal. Then I'll expect the click at (450, 50) to reach "owned".

For plain borders the rule to pin is this: 1 pixel when the flat bit (2) is set, otherwise 2 pixels when bit 1 or bit 4 is set, otherwise 1. The cases need to show that flat wins when combined with either of the others, and that an unrelated bit such as 8 changes nothing. I'll check both client origin coordinates and the client width and height of a 100 by 50 component, so that an asymmetric border also shows up.

In the Tab test, after the engine is cleared, I'll disable c[0], put the focus on c[4] and press Tab. The wrap would land on the disabled stop first, and the focus must move on to the next stop that can take it. The fixture's ids give id 3 for that stop.

The arrow test is the largest. It must cover all four arrows, so I'll describe each stop by an angle offset from the arrow's direction and a distance, with y flipped for the screen. Four cases matter. A stop at 40 degrees must win over a nearer one at 50 degrees and a farther one straight ahead. Two stops equally near must resolve to the earlier one, checked in both orders so the result cannot come from geometry. When nothing lies within the cone, the focus must stay. The tie cases break if rounding makes mirrored stops differ by a pixel, so I'll round by magnitude and keep the sign. I'll build each case on a fresh 800 by 600 page with 40 by 20 stops centred on their points. Afterwards I'll clear the focus before destroying the page and call Update, so the deferred destruction actually happens before the next case. I'll add a SCOPED_TRACE naming the case and the key.

Finally, a component killed during the walk stays among the children until Update. In that window it must not take input or draw. I'll assert that its kDisabled flag is set and that IsVisible is false, next to the existing IsDead check.